Replay and the recording restart need two things the object logic does not offer to outside code. They must set one of an object's five conditions (open, locked, broken, active, alarm) by its number and have that change recorded as its event. They must also return an object's tasks to its starting list. Today the condition setter is private, so the replay code keeps its own switch over event kinds. Out-of-range condition numbers should be ignored. Setting and clearing flag bits should behave exactly as before, still recording the flag-word change.

In CObjectLogic, the per-condition wrappers (SetOpenState through SetAlarmState) all forward to a private SetCondition that takes a state number. It picks the matching byte in the conditions object, for example through the CFixedState field table. Because that setter is private, the replay code carries its own free SetCondition that switches on EVENT_OPEN … EVENT_ALARM and calls each wrapper. That free function is going away as the forward-apply logic is split up, so the class needs to expose setting a condition by number directly.

I will make the setter public as SetState and document it in the header as 0 open to 4 alarm. Now that outside callers can pass any int, I will reject anything below STATE_OPEN or above STATE_ALARM before indexing the fields array. I keep the five named wrappers and point them at SetState, so existing callers don't change. Renaming rather than adding a second public entry keeps a single code path.

I also notice that SetFlagBit and ClearFlagBit each repeat the same sequence: save old, modify flags, then call RecordWordChange with EVENT_FLAGS if Records(). I will pull that into one private ChangeFlags(value), and keep each bit function to the 0..31 guard plus computing the new word. Behaviour should stay identical, including recording when the bit was already in that state. SetFlagWord stays a raw, unrecorded assignment; I'm leaving it alone.

For restarting, I'll add ResetTaskLists. It drops the running task, then calls PopTaskList until it returns false, so each suspended list is resumed in turn until the start list is reached. This relies on PopTaskList returning false once nothing is left to pop. I should confirm that, otherwise the loop never ends. The callers in replay and recording restart still need wiring up. Tests should check that out-of-range state numbers leave conditions untouched, and that each valid number hits the right field and records its event. Flag bits 0 and 31 should work and -1 or 32 should be ignored, with the old/new words recorded correctly. Finally, a nested task-list stack should end up empty of suspended lists with no running task left over.